On Linux, "show my settings folder" passes the folder to the browser opener and always reports success. If no file manager opener is available, or the opener fails, nothing happens and the user is never told. The folder should open in the file manager. When that fails, the user should see a note on the options sheet's status line so they can open the folder themselves.

Right now revealSettingsFolder logs the path and hands appDataDir to showInternetPage, then returns 0 whatever happens. On Linux that spawns the browser path, and nothing watches the child, so a failure goes unnoticed. I want a platform hook on ChostServices, openFolder(folder, note). Its default keeps the old behaviour: it calls showInternetPage and returns 0. The Linux override spawns "xdg-open" directly with posix_spawnp, passing the folder as one argument and never going through a shell. It returns 1 for an empty folder or when the spawn itself fails. I won't block waiting for the child, because a file manager that xdg-open starts may hold it open until that window closes. Instead, ClinuxHostServices keeps a list of pending openers, each a pid plus its note. frameTick polls each one with waitpid and WNOHANG.

Edge cases in the polling: EINTR or "still running" keeps the entry. A child reaped elsewhere (waitpid < 0) is dropped silently. A non-zero or abnormal exit logs to masterOut and calls setMessage with the note when it is non-empty. revealSettingsFolder takes the note, which probably comes from the sheet's new "_folderNotOpened" text, and returns the failure. A test should pin down three things: an empty folder returns 1, a failing opener sets the note exactly once, and a still-running opener is kept.